While a document is read aloud, the current word is highlighted by moving the editor's caret and selection onto it. That destroys whatever the user had selected or where their caret sat. Screen readers also see a selection appear and vanish at every word, which is noisy. The word should be marked visually with the usual highlight colours, and the user's caret and selection should stay untouched. The view should still follow the spoken word. A highlight should never linger over a different text once another document is loaded. Status announcements should be deliberate rather than tied to every status refresh.

Today TimerWordPositionTimer takes the editor's textCursor, puts it at the reported position, extends it by one character and calls setTextCursor. A negative position clears the selection the same way, and MSpeech1Stop clears it again when reading ends. The highlight therefore is the user's selection. Anything they had selected before pressing read is lost. Every word also fires selection and caret changes that assistive technology reports. The scrolling the user sees comes only as a side effect of setTextCursor bringing the caret into view.

I want the spoken word painted over the text instead, so I'll use the editor's extra selections. I'll build one ExtraSelection with its own cursor on the document, spanning the character at the position. I'll give it the palette's Active Highlight and HighlightedText brushes so it looks like a real selection, and set it as the only extra selection. Clearing, in both the negative-position case and MSpeech1Stop, becomes setExtraSelections with an empty list. The position needs a proper clamp. The old std::min alone could not go negative, even on an empty document, since characterCount is always at least one, but I'll use std::clamp between 0 and characterCount minus one, with std::max guarding the upper bound. Tests and other callers will want to know where the word is shown, so I'll add a const HighlightedWord that returns the first extra selection's start, or -1 when there is none.

Extra selections give up the caret's automatic scrolling, so I need ScrollToWord. I could move a hidden cursor or call ensureCursorVisible, but that brings back the caret motion I'm removing. Instead I compare cursorRect(word) against the viewport rect. The editor scrolls by lines, so the vertical scroll bar value is a line number, not pixels. I compute it from the block's firstLineNumber plus the line inside the block's layout, using lineForTextPosition when the layout exists. When the word is above the view it goes to the top. When it is below, it goes to the bottom, by subtracting the visible line count minus one, where that count is the viewport height over the font's lineSpacing with both floored at 1. For horizontal overflow, in no-wrap mode, I shift the horizontal bar so the word sits near the middle of the view.

Extra selections hold cursors into the document, and they would survive a setPlainText that loads the next document or a resumed one. A stale highlight would then sit on unrelated text. I'll connect the document's contentsChange to clear them when any are set. The isEmpty check keeps ordinary typing from calling the setter needlessly. This does assume the editor keeps the same QTextDocument across loads, which probably holds for setPlainText but is worth a look.

Status handling shifts as well. TStatusPanel now splits Announce into setText plus a new Tell that speaks only a trimmed, non-empty, changed string. The panel's accessible name no longer follows its text. So StatusChanged should just setText, and the controller's new Announcement signal goes to Tell. The word-position status text written here then stays silent. Notice still goes through Announce. I need to check that ReadingController actually emits Announcement, and that the header declares HighlightedWord and ScrollToWord, with a forward declaration of QTextCursor.

A test should set a user selection before reading, for example 20 to 30. While reading it should watch HighlightedWord move several times and confirm each stop is a word start. Afterwards it should confirm the user's selection is unchanged and the highlight is back to -1. Loading another document mid-run should also clear the highlight.